The cache command tests declare their own small result type with the same name as the shared test helper's result type, `ToolRun`. The two differ: the local one folds standard error into the output, the helper's keeps them apart. Having one name for two different things makes the tests harder to read and invites mistakes, such as expecting error text in the wrong field or hitting an ambiguous name if the helper namespace is ever brought in unqualified. The local type should get its own distinct name, with every test's behaviour and assertions left exactly as they are.

Right now the anonymous namespace at the top of the test file defines a struct `ToolRun` holding an integer `status`, which defaults to -1, and a string `out`. The comment on it says `out` is standard output followed by standard error. The local helper `flr` calls `flrtest::runTool`, gets back an `flrtest::ToolRun` with separate `out` and `err`, and returns the local type with the two streams joined. So inside `flr` the qualified `flrtest::ToolRun` sits right next to an unqualified local `ToolRun` that means something else.

That clash is the whole problem. Nothing fails today, because the helper's type is always written with its namespace. But anyone reading `const ToolRun r = flr(...)` in a test could reasonably think it is the shared helper's type and look for `r.err`, which the local struct does not have. If the helper namespace is ever pulled in with a using-directive, or the helper header changes how it exposes its type, the unqualified name probably becomes ambiguous or quietly points at the wrong struct. A name that says what the local type is for, the combined result of running the `cache` subcommands, removes that risk.

I'll call it `CacheRun`. It is short, fits the test fixture `RolCacheCmdTest`, and sounds nothing like the helper's name. I considered dropping the local struct and returning `flrtest::ToolRun` directly with `err` appended onto `out`. That would reuse the shared type against its own meaning, leaving `err` present but always empty, which is more confusing than now. Another option is to have each test check `out + err` itself, but that repeats the joining in every test, and the assertions depend on searching one combined string. Keeping a separate local type and simply renaming it is the smallest change and keeps `flr` as the single place where the streams are merged.

Every use has to change along with the declaration: the return type of `flr`, and the result variables in the `ls`, `verify` and `dump` tests. Some of those are `const` and some are not, because certain tests reassign `r` after rewriting a cache file. The `verify()` lambda or helper used in `VerifyChecksNamesOrderAndEnds` returns something assigned to `CacheRun r`, so its return type needs a look too, in case it names the struct explicitly rather than relying on `auto`. A search for any remaining unqualified `ToolRun` in the file will confirm nothing is missed. The qualified `flrtest::ToolRun` inside `flr` stays as it is.

There are no real edge cases, since this is a pure rename in an anonymous namespace and nothing outside the file can see it. The one point to get right is leaving the member names `status` and `out` unchanged. Every assertion reads `r.status` and `r.out`, and the default of -1 for `status` should stay.

No new test is needed. The existing tests already fix the behaviour that matters: exit status 0 for a sound cache and 1 for damage, and specific messages like "entries: sound", "damaged record at offset", "but was closed at", "incomplete final record at offset 30" and the `dump` lines starting with "entry 150 (cache.1, offset ". If they compile and pass exactly as before, the rename is done. Any failure would point to a missed use, not a change in behaviour.